When a saved JSON Lines list is loaded for comparison, folders are matched only by their exact text. So "tree/", "./tree/" and "tree//sub/" versus "./tree/./sub/" count as different folders, even though each pair names the same place. A row whose folder is spelled differently from the query is not found, and a path listed twice under two spellings counts twice. Lookups and duplicate detection should treat every spelling of one folder as the same folder. They must still keep absolute and relative paths apart and keep a leading "//" network-share prefix distinct.

Today SavedList stores each distinct folder text once in mFolders and maps it to a number through mFolderIndex. buildIndex hashes each row by that raw folder number plus its name. slotOf treats two rows as the same only when their folder numbers are equal and their names match. folderNumberOf is a plain lookup in mFolderIndex. Nothing normalizes the text anywhere, so a redundant "./", a doubled separator or a "." component produces a different folder number. That breaks both find() and the rule that a repeated path counts once, at its first line.

I want one canonical text per folder. I will write it as a public function, folderMatchText, so other code and the header can describe the matching rule exactly. It returns empty for an empty input. A relative folder gets a "./" prefix. An absolute folder keeps its root. A leading pair of separators stays when the third character is not a separator, because that names a network share; otherwise a single separator is kept. Empty and "." components are then dropped, and every remaining component is followed by a separator. I deliberately leave ".." alone, since collapsing it could change meaning through symlinks. I also never equate an absolute path with a relative one.

I could simply replace mFolderIndex with a map on the normalized text. But internFolder still needs the exact-text map to intern the spelling each row carries, and folderText must keep returning what the file said. So I will keep the exact-text index and add a second layer beside it. For each interned folder, mMatch records its match text and the number of the first folder that had that match text. mMatchIndex maps match text to that first number, and emplace leaves the earlier entry in place. buildIndex and slotOf then key on mMatch[...].first instead of the raw folder number. Rows with two spellings of one folder land in the same slot chain, and the existing duplicate handling applies to them unchanged. folderNumberOf looks the query up in mMatchIndex by its match text, so it returns that first number. find(uint32_t, name) compares against exactly that value.

Most folders in a real list are already canonical, so I don't want a string allocation per folder or per lookup. A small check, plainFolder, decides whether folderMatchText would return the input unchanged. That holds when the text is empty, or when it ends with a separator, starts with a root or "./", and has no doubled separator or "/./" after the allowed prefix. In that case the match text is a view into the stable mFolders entry. Otherwise the normalized string goes into a deque so the view stays valid. folderNumberOf uses the same test to skip building a temporary. memoryUsed should count mMatch and mMatchIndex.

The header needs the Match record, mMatch, mMatchIndex and the storage for normalized texts. It also needs updated comments on find and folderNumberOf, plus a folderMatch(number) accessor. folderNumber(row) still returns the row's own spelling's number, while folderNumberOf returns the first spelling's number. Any caller that compares those two directly probably needs a look, and should likely go through mMatch's first instead.

Tests should pin down the normalization cases: "tree//sub/" and "./tree/./sub/" both become "./tree/sub/"; "tree/" becomes "./tree/"; "//share/" keeps its pair; "///x/" becomes "/x/"; "/a/" and "./a/" stay distinct; ".." survives; empty stays empty. They should also cover the list behaviour. A path given under two spellings must yield a single row, at its first line. find must succeed with any spelling. folderText must still return each original spelling.